The pack command cannot do several things people need when building packages. File names that the chosen code page cannot hold are refused, and there is no way to ask for UTF-8 names. There is no way to split a large package into a cabinet set of bounded size, for example for fixed-size media. There is no way to ask for reserved header, folder or block areas. Packing a folder that already contains the output package can also pull the package into itself.

Wanted: `--codepage utf-8`, `--max-cabinet-size` and `--reserve`, with clear errors when values are bad or conflict. The output package should also be kept out of its own inputs.

Today `applyBuildOption` accepts `--codepage` only as a decimal number from 1 to 65535 and rejects anything else. There is no build option for splitting into a cabinet set or for reserved areas. `prepareCabinet` collects entries and prints notes, and it applies a single size limit to the whole cabinet. The pack tool's `isValueOption` keeps its own list of which build options take a value. That list has to be edited every time a build option is added, and it will drift.

For the code page, I accept "utf-8", "UTF-8" and "utf8" before the numeric check and map them to `kUtf8CodePage` (65001) from ansi_text.h. That way `input.codePage` stays a plain int and the collection code can test for it. The error text should mention utf-8 as a choice.

For `--max-cabinet-size`, I parse with `parseByteCount` so the 1440K and 100M forms work. I bound the value from 1024 up to 0xFFFFFFFF because cabinet sizes are 32-bit, and store it in `layout.maxCabinetSize`. `--reserve` goes to `parseReserve`, which fills the layout and writes its own error. I expose `isBuildValueOption` so the tool asks this file instead of duplicating the list.

`--folder-size` and `--max-cabinet-size` together do not make sense. A set keeps its files in one folder that continues from cabinet to cabinet. Only the combination can be judged, not either option alone, so `checkBuildOptions` checks it after all options are parsed.

In `prepareCabinet`, when a set is requested, the overall `sizeLimit` no longer applies. Each cabinet is checked as it is cut, so I lift the limit to UINT64_MAX there. When an output path is known, `dropOutputFiles` removes the output from the collected entries and records a note. That note prints through the existing quiet-gated loop.

Tests should pin down the following:
- All three utf-8 spellings map to 65001.
- Sizes below 1K or above 4G−1 are refused.
- The folder-size/max-size conflict yields the error.
- A folder containing the output drops it with a note.
- In collection, names 1252 cannot hold come out as UTF-8 with the attribute set.
- The utf-8 code page marks every name.
- Non-UTF-8 host names fail with "not UTF-8".